Joining has gaps around the pieces. When something other than an ordinary file, such as a folder or a FIFO, sits where a piece should be, the joiner keeps prompting for a disk that will never satisfy it. On a fixed drive the user is not told which path is missing. A piece of the wrong size, for example truncated, from another set or empty, is joined without a word. The joiner should stop on a non-file entry, name the missing path, and ask before joining a piece whose size could not come from a Carver split.

Today WaitForPiece returns only a bool: true when the piece is there, false when the user cancelled. It has no window, so on a fixed drive it cannot say which path it is waiting for. Because it only checks for a regular file, an entry like a folder or FIFO at the piece's path looks missing forever and the wrong-disk prompt repeats. I am giving it the JoinerWindow and making it return a three-way result: Present, Cancelled, or NotRegular. The run can then fail with a proper cause instead of looping. The file layer is gaining IsNonRegularEntry and a kNotRegularFile description, which fit here. A bool plus an out-parameter would also work, but an enum keeps every caller honest about the third case.

For sizes I want a pure function over the list of lengths, OddSizedPiece. It returns the 1-based number of the first piece that breaks Carver's layout, or nothing. The layout is: the pieces between the first and the last share one size that is no smaller than the first; the last is no longer than that size plus the first's shortfall; and no piece is empty unless it is the only one. The run uses the result to ask the user whether to continue. Keeping it free of I/O makes it easy to test. A test should pin down a single empty piece passing, an empty piece failing in a longer set, a middle piece that differs, a first piece larger than the middle ones, and a last piece one byte over the limit versus exactly at it. Two-piece sets have no middle size, so I need to settle how the last piece's bound reads there.

DeleteJoinedFiles leaves this header. Deleting the join-info file, the batch file and each piece now belongs to the run itself, which tracks resume state and whether anything has been deleted yet. Its callers need a look, and the header comment drops the mention of deletion.